The NumericGuards helpers (truncateToInt, saturateToInt) are private to the sequencer library under vrk_seq_detail, reached through a local quoted include. Other code, including the utilities library, needs the same defined conversions of doubles and 64-bit values to int. They should become a public utility so every library can share one copy instead of duplicating it.

Today this file pulls in "NumericGuards.h" by a relative include and calls vrk_seq_detail::truncateToInt for the ramp start in addTripleFilterCurve and vrk_seq_detail::saturateToInt for the mixed levels and for getSize. The helpers exist because casting NaN, infinity or an out-of-range double to int is undefined. Their behaviour is fine. The trouble is that they are scoped to the sequencer's detail namespace and header location, so the utilities code can't reach them cleanly. I'm moving the header into the public vrk_utils include tree and putting it in namespace vrk, rather than leaving a forwarding alias in vrk_seq_detail, because one name for one thing is clearer.

Only names change here. The include becomes the angle-bracket vrk_utils path and the qualified calls become vrk::. The other users follow the same pattern: GainTable, TimeDelays, the reception-function sources, RaylineParameterSet, HardwareFIRFilter, EnvelopeTable and UtilityFunctions. In HardwareFIRFilter the using for FirFrequencyDesign keeps vrk_seq_detail. The umbrella utilities header should export the new header too. Since the function bodies don't change, existing table tests should pass unchanged. A small test could still pin NaN to 0 and out-of-range values to the int limits under the new namespace.